Today the low-level lowering copies every shard of every operand to each tile that runs an operation, even when that tile reads only a few of them to produce its own output shard. We want an option where each run gets only the shards holding elements it reads. This cuts exchange traffic, and the numbering of copies and exchange phases should stay predictable.

The doc comment on the lowering entry point says every value is split into one canonical shard per tile. Every operation runs on every tile, its operands are copied to the running tile in one exchange phase per operation, and copies serve the rest of their region. `lower_operation` in `LoweringState` likewise runs a non-repeat operation on every tile, preceded by an exchange phase announced in every list of `tiles` when it needed new copies. So a tile that needs only its neighbour's shard still gets all of them. That is the waste behind this task. I am adding a `Residency::NeededShards` mode. In it, a run's operands are limited to the shards with elements it reads for its output shard, and only those get copied. I keep one exchange phase per operation. That way the copy and phase numbering rules carry over unchanged and existing consumers can still read the output.

The doc comments on both the entry point and `lower_operation` need to describe this mode. The per-operation error list (`ResultArity`, `UnknownValue`, `IdOverflow`) stays as it is. The computation of needed shards for each operation kind, and how repeats interact with copies kept for the region, still needs a careful look. Tests should check that with `NeededShards` only the read shards are copied, and that copy and phase ids follow the same order as the default mode. They should also cover the case where a run needs no remote shard, to confirm whether an exchange phase is still announced.